The test proving that launchers which reach one folder by different spellings (other letter case, short name, and so on) share one repair lock only shows it through timing: a second launcher is seen to wait while the first holds the lock. That leaves the claim open to clock-dependent flakiness. I want the test to also confirm, without relying on a clock, that every spelling's launcher takes a lock of exactly the same name.

The test already builds the lock name for the folder, holds a mutex of that name as a launcher would, and checks for each spelling that a launcher started that way waits. Then it releases and closes the lock. That proof is indirect: it rests on observing a wait, which depends on timing. A direct check is stronger. For each spelling, I start a launcher, read from its repair window the lock name it shows, and compare that with the expected name. I use RepairLockNameSeen over ChildCaptioned(other.window, kRepairCaption) and the path, and I assume those helpers already exist and only need a look to confirm their signatures.

The check has to run after the first lock is released and closed. Otherwise the test's own handle keeps the name alive, and each launcher would just wait instead of showing its lock. Each launcher is dismissed with Escape, and its exit code is expected to be zero within 5000 ms, so no process lingers or holds a lock into the next spelling. I keep SCOPED_TRACE(spelling) so a failure names the spelling. I also update the header comment to say that each launcher takes a lock of the same name.